Pad-script scene runs in the test harness depend on what earlier runs in the same test program left behind. A script that means only to chain moves can end up charging them, because a full skill gauge carries over from an earlier run. Each run should start with a fresh program's gauge so traced frames stay reproducible whatever the test order.

RunPadScript already resets some global state before each run. It installs sample data, sets DisplaySettings, and saves the display data file. It leaves SkillGauge alone, though. In the game the gauge carries over from run to run within one program, and a new game keeps it as it is. So when an earlier test run fills the gauge, the next script starts with it full, and inputs meant as chains become charged moves. The traced frames then depend on which tests ran before.

The plain fix is to zero SkillGauge in the harness beside the other setup. Zero is what a fresh program starts with, and the stage start then fills it to its first level. That matches what a solo run sees. I keep the game's carry-over behaviour as it is, because that is real game behaviour and not a bug. A test should run a gauge-filling script before a chaining script and check that the second one's frames match a run of it alone. Other carried-over globals probably deserve a look too.